The `send` command refuses any message whose text has characters outside Windows-1252 and lists them, for example Polish or Turkish letters and emoji. The program's own window sends the same text by replacing such letters with their closest form and dropping emoji, so a script that works in the window fails on the command line. The command line should send the text and the receivers the way the window does, and say on standard error what it replaced or dropped. A text that is only emoji should still be refused, because nothing would be left to send.

Today the parser rejects any send text with characters that no SMS of the service carries. It returns error 51978 and names the offending characters, in the test's case the emoji and Ł, but not ü, ß or the euro sign, which are in Windows-1252. The reason given is that such characters would otherwise arrive as "?". The window does not do this. The import reader now follows the same rule: it turns a character Windows-1252 lacks into its closest form and drops emoji, as the other test shows with "Ayşe Yılmaz" becoming "Ayse Yilmaz". So the command line is the odd one out, and it refuses work the window would do.

I'll make the command line apply the same conversion to both the text and the `-t` receivers, and drop the refusal. Keeping the refusal would be stricter, but it would leave a scripted caller unable to send what a user could send by hand. Replacing silently would also be wrong, because the person running the command should learn that "Łódź" went out as "Lódz". So the parser collects notes, which go to standard error: one line for the text under 52130 and one for the receivers under 52131. Each line lists the replacements as 52132 (original, replacement) and dropped emoji as 52133.

There are several edge cases. A character that repeats, such as Ł at the start and end of the text, should be named only once, in the order it first appears. Characters that are already in Windows-1252 stay as they are and are not named, including ó, the German low and high quotes, and €. Dropping an emoji removes only the emoji, so "a“ 😀 5" becomes "a“  5" with two spaces, and I should not tidy the spaces around it. An emoji followed by a variation selector, like the red heart, must lose both code points. If dropping emoji leaves only blanks, the request has to fail with 51975, which is probably the same refusal as an empty text. The send flow also treats a text of blanks only as no message, since the service would refuse it anyway.

The receivers need the same treatment because names are kept in the converted form. "Ayşe" in the address book is stored as "Ayse", so a lookup by the unconverted name would probably miss. "Łukasz; Ayşe" therefore goes out as "Lukasz; Ayse". Its note names Ł→L and ş→s, and it builds the Ł entry from the same format as the text's note.

Separately, the request sent to the window gains an activation token from the command's launcher. It has to survive the trip through JSON. The round-trip test should set it and check that it comes back, and also that the JSON still contains no newline.

In the tests, the refusal-table entry for the old error becomes the emoji-only case that ends in 51975. The old standalone euro check moves into a new test. That test pins down the exact converted text and receivers, the two note lines and their order. It also checks that a text with only Windows-1252 characters ("Grüße, 5 €") parses without error and produces no notes.